When a device sends a reply the tool cannot make sense of, scripts get no word of their own for it. It is lumped in with other outcomes or reported vaguely. A distinct result lets scripts tell a garbled answer apart from silence, an error reply or a cut-off reply, and react to it.

ReaderReport carries a single-word result that scripts test. Its documented set covers "no-reply", "error-reply" and "incomplete-reply" but nothing for a reply that arrives whole and cannot be parsed. Such a reply probably ends up reported as one of the others today, which misleads anyone scripting around it. I want a separate word, "malformed-reply", placed next to the other reply failures in the comment so the list stays grouped. The default result, "done", does not change.

The comment is only the record of the contract. The code that sets result, probably in the reply-parsing paths, still needs a look, so that an unparseable but complete frame maps to "malformed-reply" and a short frame keeps mapping to "incomplete-reply". Any help text or documentation that lists the words should get the new one too. A test should feed a complete but garbled reply and pin the result to "malformed-reply" along with a non-zero exitCode. It should also check that a truncated reply still yields "incomplete-reply".